Each monitor test file carries its own private copy of the helpers that feed host bytes into a Monitor and join byte chunks, and the copies have drifted: one collects started entries, another does not. I want one shared version so every test sees the same output.

In this file, Feed runs each host byte through Monitor::Receive into a fresh Output. It then appends that Output's bytes and events to a running total, so any started entries are dropped. The other monitor test's Feed also gathers started. Cat, which joins byte chunks, is copied word for word in several files. I will delete the local copies and pull Feed and Cat from a shared test header in the vktest namespace, using using-declarations so the call sites stay the same. Feed needs Monitor and Output, so it belongs in a sim-specific header and not in the plain byte helpers. That header probably re-exports Cat, since this file gets Cat only from there, while a Monitor test that does not use Feed takes Cat from support/bytes.h.

The shared Feed most likely merges started as well. For this file that means the returned Output can now hold started entries it never had before. Checks on bytes and events should not change, but I still need to look for any assertion that assumes started is empty. The existing tests should pass unchanged. A small test that Feed gathers bytes, events and started in order would keep the copies from drifting again.